The p2p code keeps its own UTF-8 validator, while the rest of the project (share pipeline, tests) validates UTF-8 elsewhere. Two copies can drift apart and accept or reject different input. Multistream message decoding and multiaddr DNS name checks should use the one project-wide validator.

Right now MultistreamDecoder::next reads a varint length, checks that the body ends with a newline, strips the newline, and rejects the message as a ProtocolViolation when detail::is_valid_utf8 fails. That helper comes from p2p/detail/utf8.hpp. The multiaddr value check calls the same helper for DNS names. The shared base/utf8.hpp header now provides velquin::is_valid_utf8, and the share pipeline and the utility tests already use it. The test cases for it reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and they accept an embedded NUL.

I am switching the include and the call to the velquin version rather than keeping the p2p copy or forwarding it. The error messages and the order of the checks stay the same. Inside the p2p namespace the call has to be qualified with velquin::. After this, the p2p header is probably unused, so I should check for other users and then delete it. A multistream test should confirm that a message containing invalid UTF-8 still fails with ProtocolViolation.